Deleting a quest package that lives on a different disk than the home folder always fails. Moving it to the trash only tries the home trash, and a file cannot be renamed across disks. The package should go into that disk's own trash, following the freedesktop layout. When a move does fail, the user should be told why, not only that it failed.

Today MoveToTrash always targets $XDG_DATA_HOME/Trash, or ~/.local/share/Trash when that is unset. It writes the .trashinfo exclusively under the first free name and then renames the file into "files". A rename across filesystems fails, so a package on another disk cannot be trashed at all. The only result is false, with no cause. The freedesktop spec answers this with a per-volume trash in the volume's top folder. I'll use $topdir/.Trash/$uid when .Trash is a real folder (not a link) with the sticky bit, and otherwise $topdir/.Trash-$uid. Copying the file into home's trash instead would break the rule that the file is only ever renamed, never left half-moved. On a volume the info file stores the path relative to topdir. Missing folders are made readable by the user alone. A found folder that is a link or owned by someone else is refused with EPERM.

I'll expose MoveToTrashOnVolume with an explicit topdir so the helper tool can drive it through a "trash-volume" command. With the game folder as topdir, the fault-injection test can check the file ends up in .Trash-$uid/files intact, or stays in place. MoveToTrash picks the volume path when the file's disk differs from home's trash, and it sets errno on failure: ENOENT when no data folder is known, and otherwise the system's own error. TrashQuest then passes that cause on, so the main window can show it next to each failed file. The install path can do the same when the file in its way cannot be trashed. A test should put a plain file where the trash folder belongs and expect the "not a folder" cause in the message.